Today the client's reset is documented as an audio-thread call that may allocate, so building processing state can block the real-time callback. Nothing handles a failed reset: an out-of-memory error escapes to the host, and a sample rate the plug-in cannot handle (zero, negative, infinite, or outside its analysis range) is passed straight on. Reset should move to the host's non-real-time activation and report success or failure. After a failure the plug-in should output silence until a later reset succeeds. Plug-ins need a way to declare the sample rates they support.

Right now resetFromHost returns nothing. It empties both MIDI queues, clamps the frame and channel counts, and calls resetProcessing directly. The header says it runs on the audio thread, and resetProcessing is allowed to allocate there. If resetProcessing raises OutOfMemoryError or std::bad_alloc, the exception leaves resetFromHost and lands in the adapter or the host. Nothing records that the subclass is half-built, so the next processFromHost would call renderBlock on whatever state is left.

The fix starts with the contract. Reset belongs in the host's activation call: LV2 activate, VST3 setActive, VST2 resume, and so on. That call is not real-time, so allocation there is fine, and the audio path stays free of allocation, locks and waits after a reset. I'll change the documentation of resetFromHost and resetProcessing, the thread summary at the top of the file, and the lifecycle step about reset so they all say this.

For failures, resetFromHost will return a bool and keep a resetFailed_ flag, exposed as processingReady(). I set the flag to true before anything that can fail and clear it only after resetProcessing returns normally. That way an early return or a caught exception leaves the client unready. I considered letting each subclass track its own readiness; the spectral engine already has ready() and outputs silence when it is not ready. But the base class is the one place every plug-in passes through, and adapters need a single answer to pass on to the host. So processFromHost checks the flag and writes zeros into the outputs instead of calling renderBlock. It still clears the incoming MIDI at the end of the call, so the queue cannot grow while the client is silent.

Sample rates get a virtual acceptsSampleRate, checked before resetProcessing. By default it accepts any positive finite rate, which catches zero, negative rates, NaN and infinity. The spectral plug-in overrides it to cover SpectralEngine's lowest-to-highest range, because the analysis breaks down at very low rates. Adapters can also ask it up front and refuse an instance or an activation. Some edge cases need care. outputSilence must tolerate a null outputs array and null channel pointers, and it only covers processingOutputs_ channels, which are the clamped counts set before the failure point. Frames below 1 still do nothing. A later successful reset clears the flag.

Other pieces go with this. incomingMidiCapacity will now also fix the queue's size at construction; the build code probably moves from reserve to a hard limit, and I need to confirm that MidiEventQueue drops events past that limit rather than growing. I'm also adding a protected incomingMidiQueue() accessor so a subclass that receives MIDI can read events from inside renderBlock. Every adapter has to move its call into the activation path and handle the new return value, and I still need to check each of them.

Tests should cover the following. A rate of 0, a negative rate, NaN and infinity each make resetFromHost return false, leave processingReady() false, and give zeroed outputs without calling renderBlock. A resetProcessing that throws OutOfMemoryError, and one that throws std::bad_alloc, both lead to silence. A following valid reset restores normal rendering. Null output pointers during silence do not crash. The spectral plug-in refuses rates just outside its range and accepts both bounds.